The round-trip tests have grown to repeat themselves. Some assertions restate, in decoded form, what the raw register words already pin. One whole test lists the family B start-up values a family A file carries, and it duplicates coverage the suite probably has elsewhere. Some comments walk through arithmetic at more length than needed. The suite should check each behaviour once and clearly, with no fewer real guarantees, so that a change in the conversion code breaks one obvious test instead of several. The header includes should also match what the tests still use.

In OutputBeyondTheScaleIsClampedToItsTop, the test puts 4095 into word 68 and reads the file image back through FileImageAfterSensorRead for family B. It then checks words 70 and 68 exactly, at 2048 and 2047, with the arithmetic in the comments. It also decodes the file into a SensorConfig and checks that AnalogFarOutput is near 10.0 and that AnalogSlope is 1. The near check follows directly from the two exact words, so it guards nothing the word checks do not. The slope is the one decoded fact the words do not state outright, so I keep it as a single EXPECT_EQ on decodedB(file).AnalogSlope and drop the saved local.

FamilyAFileCarriesTheStartUpValuesOfFamilyBControls builds a family A record with LoadFactoryDefaultsA, sets Sw1Setpoint to 10, encodes it with EncodeImageA, reads it through FileImageAfterSensorRead for family A and decodes the resulting file with decodedB. It then checks a long list of start-up values: CountDistance, the switch setpoints, hysteresis and polarity, Sw1Mode, TempComp, FilterType and Description. Most of these are start-up defaults, not behaviour of the read path. That kind of list belongs where the start-up session or the family A decoding is tested. Before I delete it, I still need to confirm that some other test pins the family A read path, at least the carried Sw1Setpoint and the FilterType default. If nothing does, I keep a trimmed form of the test rather than lose that coverage.

With that test gone, nothing here uses LoadFactoryDefaultsA or EncodeImageA, so the config/image_a.h include goes. config/image_b.h stays, since decodedB and encodedB still rely on it. The other test sources are being tidied in the same spirit: the shared harness is gathering helpers such as ImageFile, ReadFileBytes and Frame, and the command-line failures are becoming a table with one check. So this fits the wider cleanup.

The comment on RangeWhoseTextRoundsDownLosesAStepEachTrip_TwoAtMost walks through 100, 99 and 98 with every decimal. I shorten it to the steps that matter. Count 100 is 5.4144, shown as "5.41" and stored as 99 (5.360256, "5.36"). Then it settles at 98. The test body stays the same, so it still pins the two-step limit. After the edit the suite should build with no unused-include warnings, and the kept assertions should still fail if the clamp to the top of the scale or the nearest-even rounding of word 70 changes.